Small text helpers are copied across the code, each copy slightly different. There are several ASCII case-insensitive comparisons, a hand-rolled scheme check and a UTF-8 repair routine that sits in the CLI table header. They should live in one shared place that every component uses, so the behaviour stays the same everywhere.

The CLI table header declares ValidUtf8 and includes store/DateTime.h. ValidUtf8 replaces every byte that does not begin or continue a well-formed sequence with U+FFFD, including overlong forms, surrogates and values past U+10FFFF. It is implemented in the table source next to a private AppendCodePoint. Meanwhile the Postgres and SQLite wrappers each define their own EqualsIgnoringCase, the HTTP code folds case inline for its "http://" and "https://" check, and another module has EqualsNoCase. I am moving these into a base layer: Utf8 for ValidUtf8, and Text for EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. DateTime comes from base too.

The header drops the ValidUtf8 declaration and now includes base/DateTime.h. The comment explaining why stored page text needs repairing before JSON output moves to the call site in PlainText. The callers switch to the shared names. The Trim test comes out of this test file; it probably belongs beside the base tests now. New tests should pin down the ValidUtf8 replacement rules, including truncated sequences and the 0xC0/0xC1/0xF5 lead bytes. They should also check that case folding covers only A–Z and that comparing strings of unequal length gives false.